When a file is opened anyway (the unchecked load), the frame list and the background map can disagree about where the frames are. For example, a file can begin with an ADTS-like header whose declared frame length is shorter than the header itself. The mapper does not count that as a frame, but the list may show it. The list should show exactly the frames the mapper records, both before and after mapping finishes, so offsets, lengths and selections stay consistent.

Today LoadFile treats an unchecked file in its own way. It probes the file with IsAACES and keeps the previous sampling frequency index when the probe finds nothing. RefreshPosition then scans the bytes it reads for frames with AACValidFramePoint using that index. The mapper probes on its own, so the two can settle on different indices or judge a header differently. The list's offsets come back out of the Offset column text, and HexEdit1Click takes its length from the Length column text.

My plan is to take the index from FAACMapThread->SamplingFrequencyIndex() once the mapper is set up. A frame document will decide which records come from the map and which are found in the file beyond it. The selection and the graph will read offsets and sizes from FCache.Frame instead of parsing row text. I'll drop the old frame-parse timer and RefreshReadSize. The test builds a 7-byte header with frame_length 2 followed by three 371-byte frames. It checks that there are 3 rows at 7 + 371·r with length "371", both before WaitFor and after a RefreshPosition(0) that follows it. It also checks that MapCount is 3.